The periodic table window's legend area shows a clickable label linking to Mendeleev, and the window installs an event filter just to make that label react to clicks. The link is no longer wanted, so remove it and stop intercepting events for it.

The header declares an override of eventFilter alongside the other event handlers, and a QLabel pointer, lienMendeleiev, sits next to the key labels (symboleCle, numeroCle, masseCle) and the legend notes. As I read it, the filter probably exists only to catch clicks on that label and open something about Mendeleev. Once the label goes, the override has no remaining purpose. Keeping an empty filter, or one that simply defers to the base class, would only add noise. So I drop both declarations instead of leaving either one unused.

In the implementation file I need to delete the eventFilter definition, the creation of the label, its installEventFilter call, and any place it is added to a layout, styled or retranslated. I also have to check that eventFilter wasn't quietly serving another widget; if it was, that behaviour must be moved elsewhere rather than lost. A manual check should confirm that the legend still lays out correctly and that the remaining key labels and notes still display without the link.